The rich-text label has no test coverage for pictures today. Nothing checks that zooming an unfinished image tag completes it with a size, or that the referenced picture from the program's image folder is actually painted. We want a test that covers both cases, a picture that exists and one that is missing, and that confirms the picture appears on screen. Regressions in image handling should then be caught.

CHtmlLabel takes markup through SetText and can apply an image zoom. The zoom is supposed to finish an open img tag that points into the program's "image" folder by appending width and height and closing the tag. When the file exists, the appended values are pixels; for a 40 by 20 picture in a 101 by 41 label with 5-pixel margins, a zoom of 50 with a second argument of 0 must end the text with " width=20 height=30>". When the file is missing, the label cannot know the picture's size, so it falls back to percentages, and a zoom of 50, 100 must yield " width=50% height=100%>". I pin the exact trailing text and print the label's text on failure, so a mismatch shows what was produced.

Checking text alone does not prove anything is drawn, so the test also sets a complete tag, shows the parent, grabs the label and counts pixels of the picture's distinctive colour. I expect more than half the picture's area. That threshold allows for margins and scaling without accepting a blank label. To stage a real file where the label looks, I need a scratch program directory and a way to save an image into it. A small shared support helper fits this better than ad hoc temp-path code, and it probably still needs to be written. The colour-counting helper is probably already in this file and can be reused.